Two problems come up when reading scanned pages for PDF417 codes. First, every page without a code, such as course certificates or other documents, is read a second time at higher detail or double size. This slows down batches that contain many such pages. Second, a JPEG that was cut short still opens, with its missing part shown in grey, so the page is treated as read and nobody is told the file is damaged. The retry should only happen when a PDF417 is visible but could not be decoded. A truncated JPEG should be reported as a bad image.

Today `leerPagina` retries whenever `analizarImagen` returns no codes and the page is not blank. For a PDF it rasterizes again at `o.pppReintento`, and for an image it scales to double size. That condition is true for any page that never had a code, so every document page in a batch pays for a second, more expensive pass. The `ilegible` flag exists but does not drive this. It comes from ZXing with `setReturnErrors(true)`, set when a returned result is not valid. Those error results probably appear only when ZXing gets far enough to locate a symbol. So the flag is an unreliable signal that a PDF417 is on the page, and the retry condition ignored it.

I'll drop the error results from the ZXing call and keep only valid decodes. When nothing decodes, I'll set `ilegible` from a separate check, `hayPdf417` on the grey image, which looks for whether a PDF417 is visible at all. The retry in `leerPagina` then becomes `codigos.isEmpty() && ilegible`. It now requires `ilegible` instead of `!enBlanco`, so pages without a visible code are not repeated. I'll update the comments in `leerPagina` and on `AnalisisImagen::ilegible` to say the flag means "none was read, but a PDF417 is seen". I'd rather have a dedicated detector than keep leaning on ZXing's invalid results, because the decision to retry should not depend on how far the decoder happens to get.

For truncated JPEGs, `QImageReader` returns a non-null image, so `imagenDe` can't tell anything is wrong. I'll check the file bytes directly. If it starts with the JPEG start marker FF D8 but its last two bytes are not FF D9, I treat it as cut and fail with `causaImagen(QImageReader::InvalidDataError)`, so it reports like any other unreadable image. Files that don't start with FF D8 are untouched. So are files shorter than 4 bytes, and files that fail to open or seek. A JPEG with extra bytes after its end marker would also be flagged, and that is worth checking against real scanner output.

Tests should cover several cases. A document page with no code must not trigger a retry. A page with a damaged but visible PDF417 must still be retried. A complete JPEG must read normally. The same JPEG with its tail cut off must fail with the invalid-data cause. PNG and other non-JPEG images must be unaffected.